The editor's about line and the game's title page each spell out their own credit line, and the two already disagree in symbol and capitalisation. Both programs should show the same credit text, with the version numbers also kept in one agreed place, so they cannot drift apart again.

Right now `EditorWindow::BuildAboutLine` builds its text from three literals: "QXE (Tovarinth Stage Editor) Ver", "2.00", and "  © 2026 Tovarinth ORB team". The game keeps its own copies: `TitleCreditLine` as "(C) 2026 Tovarinth ORB Team" in the title header, plus `VersionText` and a hand-written `WindowCaption`. Nothing ties these together, which is why the two credit lines already differ.

I'll move the credit line and both version strings into a shared `stage/credits.h`, which both programs can include. The about line then becomes the prefix, `stage::EditorVersion`, two spaces and `stage::CreditLine`. I keep the two-space gap here rather than putting it in the shared string, because the title page prints the credit line on its own. The editor's visible wording will probably change to the game's form.

The title page and `WindowCaption` have to switch to the shared names. `WindowCaption` becomes a function because it now joins strings. In the editor test, the "Ver2.00" prefix check should stay as it is, and a new check should pin down that the text ends with two spaces plus `stage::CreditLine`.